The two-line comment above the directoryChanged handler in AutoQueue's constructor reads as two disconnected fragments, so it is unclear that they explain one decision. It should read as one connected explanation of why the timer is not simply restarted, so future maintainers understand the debounce logic.

The directoryChanged handler starts m_soon with kNoticeDelayMs only when the timer is not active or when its remaining time is greater than kNoticeDelayMs. The comment above it gives the reason in two separate sentences. The first says restarting a running timer would delay the look for as long as a burst lasts. The second says a look due later, for a file that settles, is brought forward. Split like that, the second sentence reads like an unrelated note, when it is really the other half of the same rule: don't push a pending look back, but do pull it in.

I'm joining the two into one sentence with a semicolon and putting the file-settling case in parentheses, so the comment reads as one rationale for the condition. This is a comment-only edit. The condition, the delay, and the connections stay the same, so no test changes and there is no new behaviour to pin down.